Storing a list of orders from the history answer is slow and wasteful. Each order looks up its from and to addresses in the store one at a time, and each lookup goes back to the database in the middle of the batch, which probably writes the changes made so far and then writes them again after the next change. When several orders in one answer name the same address, that address should end up as a single stored row that all of them share, carrying whatever the last order says about it, such as sub-type and position.

Today `dbAddressFromJSONDictionary` builds an `AddressMatch` from the JSON. If the match has a type, it asks the shared context for the first `DbAddress` that fits `match.predicate()`. If nothing fits, or the address has no type, it inserts a new `DbAddress`, fills it, and saves when `persist` is set. Every call with a type goes to the store. For a list answer that means two fetches per order in the middle of the batch. Each fetch is a round trip the store handles while earlier orders are still unsaved, which is what I want the batch to avoid.

I'll keep the per-address lookup but let a batch carry what it has already found. `FoundAddresses` maps a text key to the stored address, where a null entry means "looked up, nothing stored". The key must be equal exactly when the predicate would find the same row. So it holds street id, number, letter and type, plus street name and city only when `streetId <= 0`. That probably mirrors how the predicate falls back to name and city without a street id. Each part is length-prefixed, and a null part is written distinctly, so a null letter and an empty one don't collide and a separator inside a name can't forge a match. I'll pull the fetch into a small `storedAddress` helper so the single call and the batch share the "no type, no match" rule rather than repeating it.

`findStoredAddresses` runs before the first store of a list. It fills the map for every typed address JSON and changes nothing. The batch overload of `dbAddressFromJSONDictionary` then has three cases. If the key is unknown, it falls back to the ordinary non-persisting path and records the result. If the key is known but null, it inserts one new object and replaces the null, so a second order with the same address gets that same object and no second row. If the key holds an address, it copies the JSON into it again, so the last order's sub-type and coordinates win. Typeless addresses are never cached. They can never be matched, so each one stays a fresh row, as before. The cache is only valid while nothing else changes stored addresses during the batch, and the header should say so.

Outside this file, the order storing needs a lookups structure to hold the found addresses, prefetched orders and their delivery statuses. `replaceDeliveryStatus` has to take the previously stored companies instead of asking the order for them. The predicate SQL likely needs IN over a to-one relationship to prefetch statuses by order. Indexing `streetId` helps both the per-address lookup and the prefetch.

A test should put the same address in two orders of one answer: the first uses it as the destination, the second as the origin with a sub-type and coordinates. The answer should succeed and add exactly one address row. Both orders should point at the same object, and that object should have the second order's sub-type and latitude.